Only the 1-hour and 8-hour lengths of "Stör ej" are pinned by tests. The 4-hour, 24-hour and "Tills vidare" choices, and silencing a single plugin instance, are not. Each should send the right request, so a wrong or missing length cannot slip through unnoticed.

The data-driven test for the operator actions takes a row key, the menu entry, the length picked, the endpoint, the expected form body and the status-bar text. Each entry sends its request, reports success and polls. For "Stör ej" it covers a port silenced for 480 minutes and a host for 60 minutes. The other lengths and the plugin scope with an instance are never exercised. A mix-up in the minutes mapping, or in how an instance key like "p:11:104:2" becomes host_id, plugin_id and instance_id, would go unseen. Adding rows to this table is the cheapest fix, since the test already checks the request and the status text.

The rows need to pin down several things. "4 timmar" must send minutes=240, and "24 timmar" must send minutes=1440. A four-part plugin key must add instance_id=2 after plugin_id. "Tills vidare" must leave minutes out of the body entirely, not send zero. The reason text "disk byts" stays the same across rows, so only the scope and length vary.